The boot simulator can mute a frame, or lose its answer, only by frame number. Once any frame is sent again, for example after a refusal, every later frame gets a different number. A test that wants to strike one particular row then hits some other frame. I want to be able to name block frames by the row address they write, and say how many times the fault applies. That way the fault lands on the same row whatever resends come before it. A bad address value should be refused like any other malformed fault option.

Today the option parser handles --mute and --lose-answer with ParseList and pushes frame numbers into SimFaults::mute and loseAnswer. The simulator checks those against r.number when a frame completes. A number is a position in the frame sequence, so a refusal followed by a resend shifts every later frame by one. A fault meant for the row at 0x80 then strikes whatever arrives at that position instead. I could try to adjust the numbers for resends, but the updater decides what gets resent, so that can't be predicted. Naming the target by its block address avoids the problem.

I'll add --mute-block and --lose-block-answer. Each takes a list of addresses, parsed with the same ParseList and bounded from 0 to a 24-bit maximum, since a block frame's address is 24 bits. The values go into new muteBlocks and loseBlockAnswers vectors. Repetition is the count. An address listed N times in --mute-block mutes the first N blocks for it. Listed L times in --lose-block-answer, it loses the answers of the next L blocks after those. The help text has to spell out both the counting and the difference from frame numbers.

In the simulator I need a per-address arrival counter. A muted block should be reported as never received. A lost answer is only a flag that the completing frame reads and clears, so it cannot leak onto a later frame. A test should put a refused resend first and then check, step by step, the verdicts and lost answers for two rows. It should also check that the row stays erased while its blocks are muted, and that another row is untouched. The CLI rejection test should include an address one past 0xFFFFFF and a non-numeric value.